The analyse command's parsing of --window, --lang and --format is written as three separate hand-rolled functions. Each lowercases its value, tries to match it, and throws its own usage error. They do the same job in three different shapes: a nested name table for windows and chains of if statements for the other two. That makes them harder to read and easy to let drift apart. I want one consistent way of mapping an option's text to its value. Matching must stay case-insensitive, and each error must still name the option, echo the bad value and list the accepted choices, so users see the same behaviour.

Today ParseWindow holds a five-row table of three name slots each ("aucune"/"none"/"0" and so on). It lowercases the input, searches each row with std::find, and returns the row index as the window number. ParseLanguage and ParseFormat lowercase too, then compare against literals in if chains. Each one throws a UsageError with the option name, the original value in quotes, and a parenthesised list of the choices. The logic is identical in all three, but the code is written three different ways. Adding a choice or a new option means copying one of those shapes again.

I plan a small templated name/value pair and one function that lowercases the text, scans an array of those pairs, and returns the first match. If nothing matches, it throws a UsageError built from the option, a noun for what is being chosen, the original text and a listed-choices string. I considered keeping the alias-row layout from ParseWindow and generalising it, but it encodes the value as a row position. That only works for small consecutive integers and would not carry Language or OutputFormat. Flat name/value pairs work for any value type, so the window aliases simply become several entries that share a value. I also considered deriving the listed choices from the table. The window message, though, reads "none, bartlett, hanning, hamming, blackman or 0-4", which leaves out "aucune" and folds the digits into a range. So I pass that text in explicitly to keep the messages exactly as they are.

The resulting messages stay the same. The caller passes `name`, which at that point equals "--window", "--lang" or "--format". The nouns "window", "language" and "format" fill in the middle, so the text reads like before, for example "--format: unknown format 'x' (text, csv or json)". The original, non-lowercased value is still the one quoted. The window tables must keep every alias mapped to the same number as before: aucune, none and 0 go to 0, bartlett and 1 go to 1, and so on up to blackman and 4. The language and format tables hold only fr/en and text/csv/json. Because the search lowercases only the input, every table name has to be lowercase, and digits are unaffected by lowercasing. The tables can be constexpr arrays in the anonymous namespace, sized by their entry counts.

Nothing outside the three option branches in ParseAnalyseOptions calls the old helpers, as far as this code shows. It is still worth a quick search of the project to confirm nothing else referenced them.

Tests should cover each window alias in mixed case mapping to the right integer, "FR"/"En" and "JSON" resolving correctly, and exact error strings for an unknown value of each option. That includes checking that the original casing appears in the quotes and that the choice lists are unchanged.